The screen gallery cannot render the Trade Center hub the way a user sees it after the landing's cross-fade. The hub's picture should be sprung into place, and there should be a way to capture the first-visit tutorial over it. Add a gallery option, `--first-visit`, that shows the tutorial. By default the tutorial counts as already seen, so the ordinary hub screenshot stays clean.

In renderScene, the gallery already prepares some scenes after they are shown. The console/accessory search gets console rollups, and the games search gets a sample series. It does nothing for the hub, HVTradeCenterMainVC_iphone. In the app, the hub's entrance probably runs when its cross-fade segue from the landing finishes. A scene rendered on its own never gets that signal, so the picture would not spring in and the tutorial would not show. I want to call hub->segueFinished() directly after a dynamic_pointer_cast on the shown controller, matching how the other scenes are handled. I prefer this to replaying the real segue.

Whether the tutorial shows depends on the persisted kHideTutorialKey. So before the call, I write that key through UserDefaults::standard() as the inverse of m_options.firstVisit. Setting it explicitly in both cases matters because a value left from an earlier run or scene would otherwise decide what appears. GalleryOptions needs the firstVisit field, the parse branch and a usage line. The scene registration for the hub and the cross-fade segue lives elsewhere. A check should confirm the tutorial appears only with the option, and the picture is in its final position in both cases.